The simulated exchange sends every answer and event report to the sender's IP address at the single configured client event port. A test that runs several clients on one host, each listening on its own port, cannot work, because all replies land on one port. Each user should be able to have an event port of its own, with the configured one as the fallback, and answers should reach the client that asked. Also, the empty "return from private talk" control command always reports success and does nothing. It should really end the private talk.

Today a login records only the client's Ipv4. The outbox callback in PbxSim adds options_.clientEventPort to every send, and takeCommands sends each reply to in.peer. A port number never reaches the command handler. When two clients share an address, nothing tells them apart: replies and reports go to the same port, and the check `replaced->client != peer` in login treats a second client on that host as the same one. To fix this, the endpoint (address plus port) has to be known where a request is understood, so the handler, not PbxSim, has to decide where each reply goes.

So I give the handler the default event port and have Handled carry a replyTo list that PbxSim loops over. Logins, Outbox and the recipients and flush helpers move from Ipv4 to Endpoint. On login, the endpoint is the peer address with the user's eventPort when it is nonzero, and the default otherwise. That endpoint is stored in the login and used for the replaced-client comparison. A refused login for an unknown user has no user record, so it goes to the default port. A wrong password for a known user goes to that user's own port, which is the one it listens on. Keeping a single global port with a per-user override matches what a real client expects and leaves existing setups unchanged.

A query after login carries a login code. If that code belongs to a live login from the same address, I answer only that client. I check the address so that a code sent from another host cannot redirect the answer. If no login matches, I could guess one client, but it is safer to fan out to every distinct endpoint logged in from that address. When there are none, I use the default port. Commands bound to a login are harder, because logout removes the login before the reply is built. So Logins keeps a short history of ended logins, bounded by kRememberedEnded, and endpointOf looks up terminal and code in both the live and ended ones. It falls back to the query rule when neither matches. That covers the logout answer and the "replaced" answer, which still carries the code of whoever holds the terminal now.

While I am in control, the empty kind '4' branch sets `ok = true` without touching the exchange. I make it call the exchange's returnFromPrivateTalk for the line. For tests to reach a private talk at all, PbxSim gets a privateTalk entry point, and handleRequest is split out of takeCommands so a test can inject a request from a chosen peer without going through the network.

Tests should pin down these cases:
- Two users on one address with different ports each receive only their own login and query replies, while both receive reports.
- A logout reply reaches the port of the login that was ended.
- A stale code from a known address fans out to all clients on that address, with no duplicates.
- A user without a port of its own still gets the default port.
- The private-talk return succeeds only when a private talk is really active.